Some test fixture calls that set up fake disks run past the project's line-length limit, or break their arguments in ways the formatter would not. The test sources should match the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In the SwapPartitionsAndFiles test, the machine.add_disk call that sets up the zram0 virtual device puts its whole designated-initializer list on one line. Together with the indentation, that line is probably longer than the column limit the formatter enforces. The identical zram0 call in WhichDisksAreLeftOut has the same problem. Other add_disk and add_partition calls in the related fixtures wrap their initializers by hand in a style the formatter would lay out differently.

I want the code to look exactly as the formatter would produce it, not to hand-pick a wrapping style. For zram0, that means breaking after the opening parenthesis and putting the braced initializer on its own continuation line, with nothing else altered. The other test files need the same pass. Nothing changes in behaviour. The fields, values and expected names (sda, sdb, sdd) stay the same, so the existing assertions still cover it. The real check is that the formatter reports no diff afterwards.